Code that waits on a child process can only learn that the child has exited by polling or blocking on wait. It cannot fold that exit into an ordinary descriptor-based event loop. We want a way to get a pollable handle for a child's exit where the OS supports one, and a clear fallback answer where it doesn't.

The platform helpers in qh::platform already give a view of a child through process_is_stopped, which reads the process state. None of them give a descriptor that a poll/select loop can wait on for termination. On Linux, pidfd_open returns exactly that: an fd that turns readable when the process exits. I'll reach it through syscall(SYS_pidfd_open, pid, 0) under #ifdef SYS_pidfd_open rather than a libc wrapper, because older headers and libcs may lack one. Where the macro is missing, or the call fails (old kernel, ENOSYS, ESRCH), the function returns -1 and callers keep their existing path.

I set FD_CLOEXEC with fcntl afterwards, so the descriptor doesn't leak into children we spawn later. The caller owns and closes it, which the header comment has to say. The function is noexcept. A test should spawn a short-lived child, open the fd, poll it until readable, and then reap. It should also check that -1 is an acceptable result and that the returned fd carries close-on-exec. Callers that switch to this still need a look.